The chart window's export data, save image and overlay-log dialogs open wherever the toolkit chooses and suggest no file name. They should open in the folder last used for that kind of file and suggest the log's own name with the right ending, so repeat exports need no navigating.

Today ChartWindow calls exportToFile for data and readOverlay for overlays with no information about where to start, and frmChart1::saveImage does the same. So every dialog opens in a default folder with an empty name. The export helpers now accept a FilePlace (a place table, a kind, a suggested name), and exportName derives the name from the log's file or its download in the archive. The window itself does not own the remembered places; the app context does, so I give ChartWindow a nullable const FilePlaces pointer set from outside instead of threading settings through its constructor. When nothing sets it, the pointer stays null and the dialogs should behave as before. That matters for tests and for windows built without context.

I add an exportPlace helper so both ChartWindow and frmChart1 build places the same way, keyed by FileKind and filter. A log with neither a file path nor an archive path gets an empty suggested name. Overlays use FileKind::Log with no name, since the user is picking an existing file. Tests should pin that exportPlace carries the kind, the pointer, and the base name with the filter's first ending. They should also check that a null places pointer changes nothing.